Wrapping music sometimes splits a line that already fits. When a line ends with a bar line whose middle lies within the staff length but whose column reaches past it, wrapping can break it, and wrapping again can change it further. Such a line should fit and stay whole on every wrap, so that laid-out and imported systems stay stable.

Breaks are found by where a bar line's middle stands against the staff length. The check for whether a line already fits probably measures something else, most likely the column's far end. Take a Flute staff of three bars and length 245. The last bar line sits in column 11, its middle at 34 + 11 × 18 + 9 = 241 and its column's end at 250. One rule accepts that line and the other rejects it, so wrapping splits off the last bar or changes the line on a second pass. Stable systems matter more now that MIDI import fills systems to the staff length and the ABC round trip compares systems column for column. A closing bar that lands right at the staff's end is exactly this case.

I'll make the fit test use the same middle-of-the-bar-line rule as the break search, rather than moving the break search to column ends. Changing the break search would shift where some existing lines break. The test builds that staff, lays it out, and dumps line 0. It then wraps twice, checking after each wrap that there is still one display line and that its dump is unchanged.